When the split point editor follows a new source file, it always stops the position timer and resets the play, pause and stop buttons. This happens even when the already-open media file is the same one. Playback of the current file gets disrupted for no reason. The player and its controls should only be reset when the open media actually changes.

Right now `followSource` returns early when `shownSource` already equals `SourceFileName`. Otherwise it closes `MP1` only if it is open on a different file. But it stops `panel.Timer1` and resets the speed buttons unconditionally. So if the player is open on exactly the new source, playback keeps going, yet the timer is dead and Pause/Stop are disabled. The Play button's state also comes from an odd expression combining `TBToolbar1->isEnabled()` with Play's own state. I will move the timer stop and the button changes inside the same branch that closes `MP1`. After a close there is nothing playing, so Play can simply be enabled and Pause and Stop disabled.

The elapsed display, exact position label and trackbar reset still run for every source change. I leave those as they are. I should probably check that nothing else depended on the unconditional timer stop when `MP1` is null or not open. A test should cover two cases. Following a source the player already has open must leave the timer running and the controls untouched. Following a different file must close it and reset the buttons.